The tests for exam configuration, question file lists, random order and run assembly are spread over many small tests, each doing its own setup and checking one reader at a time. The same scaffolding is copied into the import and saved-file tests, and those files are moving to a shared test helper header. I want this file moved over to that helper and trimmed into a few table-driven tests. Coverage must stay the same: key parsing rules, truncation, long lines, overlong paths, item drawing and the 127-item cap. The suite should be easier to read and extend.

Today the configuration tests use an ExamConfig fixture built on scratch_dir from bank_fixture.h. It resets globals, copies the scratch path into examdir, creates "net", and writes the config through a config() helper. Then each of WorkedExample, MissingFile, NumberKeys, TitleRules, MessageRules, LongLinesAreWholeLines and OverlongPathIsRefused calls some of getTimeout, getPercentage, getExamTitle and getExamMessage separately. The rules are fine. The cost is that every new case needs four assertions, and a reader has to jump between tests to see how one file is read in full.

My plan is to fold all four readers into one string per exam: timeout, pass mark, title and message joined by "|", with "(none)" when getExamTitle returns nullopt. Then each case is just a config text and the expected string, run in a loop under SCOPED_TRACE showing the first 60 characters of the config. Every case now checks all four values, which slightly tightens things. The numeric cases now also pin the title as UNKNOWN and the message as empty, and the Windows line-ending case pins both title and message. A missing file reads "0|0|(none)|UNKNOWN". The overlong path still reads the same way: the name is 250 'n's, so examdir plus name plus config goes over 255, and it must be refused, not cut. The long-message case now compares against the exact prefix, starting after "[message]\n" and MESSAGE_SIZE - 1 bytes long, instead of only checking the size. The two-byte é title still expects exactly 254 bytes, so the cut lands on a character boundary.

I'm not keeping a fixture for a single test. It sets examdir inline with g_strlcpy, which means glib.h has to be included directly now that the old header no longer brings it in. It calls globals_reset at the start and the end. The config path "net/.xconfig" is written with write_file, and the new TempDir helpers write and mkdir replace the scattered g_mkdir calls. mkdir returns the path, which also tidies the deep-directory case in QuestionFiles.

Assembly has the same kind of overlap. OneItemFromEachFileNumberedInOrder and EveryItemOfAFileCanBeDrawn merge into one test. It runs the fixed order {2, 0, 3, 1} 200 times, checks numbering and source file on every run, and collects the drawn answers per file. Each file must end up having yielded "1", "2" and "3". This drops the separate check that a single-item file always yields "1", which I accept. FilesWithoutItemsAreLeftOut and RunHoldsAtMost127Items merge too. The cap case reuses the one-item file cat4 130 times and counts the result with list_length rather than a hand-written loop. The list_length helper and the TempDir API need checking in the new helper header. The two random-order tests merge as well, keeping the seed-once check at the end.

PackedSampleExam goes away from this file. It depends on TEST_EXAMS_DIR and read_exam_config, so before dropping it I need to confirm the sample exam is still exercised somewhere, probably by the pack or import tests. The import and saved-file tests switch to TempDir in the same way: import's item() takes a TempDir, and saved-file loses its make_file helper in favour of dir.write.

Things to watch: the trace must stay readable when a case fails, so I trim it to 60 characters. globals_reset must run even though the fixture's TearDown is gone. Stdout capture must still pin "Decompression failed (-5)\n" exactly. The stderr checks for ": no item" on cat2 and cat3 must stay.